Several test sources no longer match the formatting style the project applies everywhere else. Some lines run past the column limit, trailing comments are aligned by hand, and long test-case tables use a mix of wrapping styles. Running the formatter over these files therefore produces large unrelated noise, and that noise gets mixed into real changes and makes review harder. I want the preview, wave and transcription test files to be exactly what the formatter produces. No test may change in meaning, name, parameters or expected values.

This file holds the preview tests. It has a parameterised play suite built from TPlayCase entries and a start suite built from TStartCase entries, plus a small MakeMono helper. The code is correct, but its layout is not what the formatter produces. The trailing comments on the Frames and FrameIndex members of TPlayCase are padded by hand. The INSTANTIATE_TEST_SUITE_P call for PreviewPlayTest breaks after the open parenthesis instead of keeping the first arguments on the macro's line. Several TStartCase entries pack the name, lambda, expected notices and the play flag onto lines that are too long. Others run long or break in irregular places, such as the EqualEdgesPlay entry with its long band assignment, or the RateNotPlayable lambda body.

I could fix only the few lines that are visibly over-long. That would still leave the file different from the formatter's output, and the next person to format it would get the same unrelated noise. So I am applying the formatter's output exactly, even where the result looks a little odd. One example is the PreviewPlayTest instantiation, which ends up aligned under the open parenthesis of the macro. Another is KeyOnly() for the last play case, which wraps onto its own line. A third is the EmptyList case, which the formatter keeps on one indented line after breaking at the brace. Consistency is the point here, not my own taste.

Some results come from the formatter's fixed rules. MakeMono becomes a single-line function, because its body fits within the limit. TStartCase entries whose arguments cannot fit on one line get one argument per line. That is why the expected-notice lists and the trailing true or false now sit on their own lines. The comment padding shrinks so the comments line up two spaces after the longer member.

The main thing to watch is that nothing semantic moves. Every test name string must stay the same. These include SongAt2048, ShorterThanOneBlock, UnreadableFile, DeviceUnusable and the rest, because the name generator lambda builds test names from them. The numbers must stay the same too: frame counts such as 10 * 2048 + 700 and 3 * 8192 + 5, the rates and bit depths, the Volume(0) and Volume(200) controls, and the RIFF bytes for the rate-zero file. The lambdas that set up each start case, including the setenv of SDL_AUDIODRIVER for DeviceUnusable, must keep the same statements in the same order. Reflowing braced initialisers is the one place where a misplaced brace could quietly change which field receives which value, so I will compare those entries carefully.

The same treatment has to go to the sibling test files. In the wave tests, the byte table for the bare 46-byte header gets column-aligned, and the code-case table goes one entry per line. The preview block test gets its control cases reflowed. The transcription test gets its set-up event bytes and frequency-to-note cases reformatted. Doing them together keeps the whole test tree consistent in one step, instead of leaving some files half done.

No new test is needed for a layout-only change. What needs to hold is that every suite still builds and instantiates the same named cases with the same parameters, and that all of them still pass. A follow-up formatter run over these files should report no changes. It would probably be worth enforcing that with a format check, so that the drift does not come back.